The import tests repeat themselves. The check that a team with no actors and a second "Alpha" in another force survive a round trip builds and imports in-process, separately from the command-line round trip. The check on a broken script's error text is likewise split from the command-line broken-import test. I want each behaviour checked once, in the test that already drives the real `vyr build` and `vyr import`. Separately, the helper that normalises skill lines before comparing scripts can spin forever when the text it searches for reappears in its replacement. It should always terminate.

BeforePlans takes the script by value. It keeps calling find for the skill text from the start of the string and replaces each hit with "skill =1;". Because every search starts at the beginning again, it only terminates if the replacement never contains the searched text. A caller passing "skill =1;", or anything that is a substring of it, would make the loop rewrite the same spot forever. Today's callers pass "skill =0.75;" and "skill =0.5;", so nothing hangs yet. But the helper is being leaned on more, and a test helper that can hang a run is worse than one that fails.

My fix is to stop editing in place. I take the script by const reference and walk it with a cursor. At each hit I append the text between the cursor and the hit, then "skill =1;", and move the cursor past the hit. At the end I append the remainder. Replaced text is never searched again, so the loop ends whatever the skill string is. An empty skill still copies the script unchanged. After that I cut at the first "\r\nplan \"" exactly as before. I could instead pass a start offset to the existing find-and-replace, but building a fresh string makes the forward-only walk obvious.

The teams test is a near copy of the whole-chain test. It builds the warehouse, adds a "Reserve" team with a plan but no actors, adds a "Red" force with its own "Alpha" holding a "Guard", and adds an objective that names the empty team. It then runs GenerateScript and ImportMission directly. I am moving that setup into WholeChainComesBackToTheSameScript, ahead of `build --check`, so the same shape goes through the real tool. The assertions move with it: two forces, two teams in force 0, Reserve with no actors and a plan of "  wait forever;\r\n", the second Alpha with an empty plan of its own, and the tree parents of the new team and actor.

That also changes the whole-chain test's own expectation. The team count for force 0 becomes 2, where it was 1. The later rebuild-and-compare in that test now covers the extra teams, so the teams test's closing script comparison is no longer needed. One thing to watch: the objective naming "Reserve" has to survive `build --check`. That is exactly the "still parses" claim I want pinned.

The broken-script test does the same for the error text. I am folding it into the command-line import test. I swap the old one-line input for the four-line script ending in "rulez", and match the full message, including "Line 4, near 'rulez': parse error", on stderr, not just the first sentence. Then I run ImportMission in-process on the same file. I check that its message equals that text and that the scripted UI got exactly one critical "Error" carrying it. The removed test called EnsureMissionLibraryRegistered before the in-process import. RunVyr runs another process, so it won't register anything here. I still need to confirm the VyrWithLibrary fixture registers the library for this process; if not, that call has to stay.

What the tests must pin down afterwards: the empty team, the same-named team and the tree placement survive a command-line build and import. The broken script leaves no output files with any of the five extensions. The exact parser line and cause appear both on stderr and in the in-process "Error". The unreadable-script case keeps exiting with 1.